The lane grid window keeps one table-widget item per cell, so the window has to fend off its own change signals while it reads a group in, and every read or write goes through those items. I want the grid's cells held in a store of its own, written in full before any view shows them, with the keyboard entry behaviour unchanged. The end-to-end test for ten soldiers entered lane by lane must still check exactly what it checks today: shown text, tooltips, where the focus lands, stored records and undo.

Today the end-to-end test finds the grid's table as a QTableWidget named "lanes" and reads it through the item API. It compares item(row, col)->text() for the shown values and item(row, col)->toolTip() for the refusal message, and uses currentRow() to check where Enter or a refused value leaves the focus. That fits the present window, where LaneGrid creates a QTableWidgetItem for every cell, marks the points, total and result columns and ungraded grader cells read-only, and sets a filling_ flag so its itemChanged handler ignores the writes it makes while loading.

I am moving LaneTable onto QTableView over a model class, LaneCells. It is built from the soldier names, the headers, the lane count and which columns take a grader, and is then given the lane events. The window fills every soldier line and the grader row into it before it creates the view. Once that happens the table has no item(), and currentRow() is no longer the right question, so this test finds no QTableWidget named "lanes". It has to read the model through the view.

For shown text and tooltips I plan to use two small helpers, shownAt and tipAt, taking the table, row and column. They will live in a header shared with the store test, which needs the same reads. Writing table->model()->data(...) inline at each of the many checks would bury what is being asserted. The helpers will probably read the display and tooltip roles. The table lookup changes to child<LaneTable>. Focus checks become currentIndex().row(). LaneTable keeps a setCurrentCell(row, column) that sets the current index from the model, so every navigation step in the test stays as written. typeIntoCell needs no change, because it drives the keyboard.

One difference needs care. item() returned a pointer that the old window always filled, so the test could dereference it freely. The helpers give a QString, so an empty cell and a missing value both read as empty. That suits the assertions that expect QString(): the SDC cell after Escape, the cleared Run and total cells before the first undo, and the body fat cell after the second. tipAt on a cell never refused should likewise return an empty string, which is what the isEmpty checks rely on. The total column is still at kLaneFields + 1, and rows are still offset by one for the grader row, so the indices in the assertions stay as they are.

Beyond this file, I need to include lanegridtable.h and the new helper header here, and make the same switch in the store test's lanesOf and its checks. The retry path in LaneTable::commitData now reads text and tooltip from the cells. The window's change handling moves away from itemChanged and filling_, so describeGraders and the grader-row fill deserve a second look for anything lost along the way.

What this test must keep pinning down is behaviour, not the widget type. The grid opens on the first soldier. The grader initials go along row 0. A mistyped "9:75" stays shown with an "SDC:" status message and keeps the focus. Escape restores the stored empty value with no tooltip and writes no record. The compact time is shown as m:ss, and Enter moves down the lane. Each soldier's total and GO/NO-GO match the store. The two undos restore the walk and then clear the body fat, with the undo index at 10 * kLaneFields - 1.